Corvane cannot yet make itself the desktop's web browser. The first New only opens its window, and the General page has nothing to ask with. The app should ask "Would you like to make Corvane your default browser?", with a "Don't ask this again" tick. On Yes it should register itself for the current user by writing its desktop entry and its defaults into mimeapps.list. Other handlers, groups, and a symlinked list must be kept. A clear warning should appear when this fails.

The header can already build the desktop entry text with desktopEntryText and rewrite mimeapps.list text with setDefaultApplications. Nothing yet decides what an answer means, works out where the files go, or writes them. So runDefaultBrowserCheck in the application is still a placeholder. I'll keep the decision pure. Yes stores BiPassDefault 1 and registers. No stores 1 only when the tick is set, otherwise 0. A tiny comparable struct lets a test pin all four combinations. The question texts live next to it as constants so the dialog and the General page share them.

For the paths I take DesktopPlaces holding the executable and the XDG data and config homes, already resolved. That way the code never reads the environment itself, and tests can point it at a temp folder. I strip trailing slashes before appending "/applications/corvane.desktop" and "/mimeapps.list". Registration writes the entry first, making the folders, then edits the list. A symlinked mimeapps.list (dotfiles) should have its target edited, not be replaced by a plain file, so I resolve the link with lstat and realpath. A list that exists but can't be read is a failure, not a reason to start from empty and clobber it. A missing one (ENOENT) means making the folder and starting from "". I read up to a bounded size, and I skip the write when nothing changes. The failure message names both paths, with the exclamation icon.

Tests should cover the exact paths, a fresh run creating both files, and a foreign list reached through a link. In that case the link must survive and foreign entries and groups must be kept.